Parsing reads every start or empty tag twice. The tokenizer finds where the tag ends and hands back its raw attribute text. The document builder then walks that text again, using scan_attributes and next_attribute with its own SeenKeys set, to split it into attributes. On attribute-heavy documents this second walk over every tag is wasted work. The wanted outcome is an option on the tokenizer to deliver each tag's accepted attributes with its event, usually read in the same pass. The events and attributes must stay exactly what the general reading would give.

Today the Tokenizer holds only the input, the position, the started and finished flags, the cached next '<' and '&' offsets, the blank-text switch and the stack of open names. A kStart or kEmpty event carries the tag's attribute text in e.attrs, and the caller splits it. In parse() that means building an AttrScan, pulling RawAttrs one at a time with a SeenKeys that parse owns, and copying them into a temporary std::vector<Attr> before they reach the node. The tokenizer has already walked those bytes to find the '>', so the split is a second pass.

I'll put the results on the tokenizer itself: a read_attributes switch, a std::vector<RawAttr> attributes filled for each start or empty tag, and the SeenKeys that checks for repeated keys. The struct therefore has to be declared after RawAttr and SeenKeys, so I'm moving the Tokenizer declaration, make_tokenizer, next_event and describe below the attribute types. I'd rather keep the parser in one place than give parse() its own fused scanner. The fast path only handles plain tags: key="value" or key='value', separated by blanks or nothing, and at most a small number of attributes so repeated keys can be found by comparing against the ones already read. Everything else falls back to the general reading: the fast path gives up on the tag with the event untouched. That covers blanks around '=', a repeated key, stray bytes, and a missing '>'.

After this, parse() sets read_attributes and reads tok.attributes directly, and its own SeenKeys and the Attr vector go away. The test has to show that both modes agree on every event field and every attribute's key, local offset and value. It should use random tag text that reaches the 16-byte word-scan blocks and the quote, slash and colon edge cases. It should also cover tags with many attributes, long names and a repeated key.